When a value sheet's CSV has a "Keyword" column, as ExifTool produces, the only error is a generic "none of …" message. The error should say plainly that ExifTool's Keyword column holds only an ODF document's first keyword and that Keywords should be used. Otherwise keywords get lost or users are left confused.

The ValueSheet constructor parses the CSV, maps some header names to canonical ones (Description becomes Comments), and looks up each name case-insensitively in Columns. An unknown name throws a Failure that lists the accepted columns. A header of "Keyword" fails this way, but the message does not say why it matters. ExifTool's Keyword tag on an ODF document carries only the first keyword, so someone who exports with ExifTool and renames nothing would otherwise be left guessing, or would rename the column and silently lose data.

I am adding a case-insensitive check for "Keyword" ahead of the column == Columns.end() test, so it throws its own Failure naming the column and pointing to Keywords. I am not turning Keyword into an alias for Keywords the way Description maps to Comments, because that would quietly accept truncated data. A test should feed a CSV with a "keyword" header and confirm that this specific message comes back. It should also confirm that "Keywords" is still accepted.